In the opening window, the Tab order across the entry controls should be pinned down. Focus starts on the member number field. Tab should then step through the three lists and the two picture buttons, skip the hidden receipt grid, and wrap back to the start. It should never land on member fields, lookup fields, check boxes or small pictures.

The opening tests already cover the timer reloading a list, Escape closing without a result word, and Enter in a list moving on. Nothing asserts where Tab goes. A window like this is driven from the keyboard, so a wrong focus chain quietly breaks data entry, for example by stopping on a read-only member field or on the receipt grid that is not visible. I want a test that opens on member "000001" with AutoPoints set to 1 and confirms that sle_10 has focus first.

From there, each Tab press followed by harness.settle() should focus ddlb_3, then ddlb_2, then ddlb_1, then p_2, then p_1, and finally wrap to sle_10 again. Checking every step with the control's name in the failure message shows exactly where the chain goes wrong. Whether the window's tab order already does this is still to be checked. If it does not, the tab-order or focus-policy setup has to change along with the test.